Reading a text file line by line is slower than it should be in our hottest loops, such as the chord lookup that scans every line of a fingering file. Each line goes back through the file object, so its reading state is reloaded and stored again on every call. Line scanning also reads bytes past the end of the text, which forces every buffer to carry spare bytes. I want a way to walk the lines of a loaded text locally and quickly, with no reads past the text. Line ends, Ctrl-Z handling and the "Line too long" error must stay exactly as they are.

Today `TextFile` keeps the whole walk in its own members: `pos_`, `crBlock_` and `crBits_`. Each `readLineView()` calls `load()`, then `nextCr()`, which pulls CR positions out of a 64-bit mask built by `crMask` for one 64-byte block at a time. `crMask` always loads 64 bytes, through SSE2 or a plain loop, and then masks off any bits from `valid` onward. That is why `openBytes`, `loadSlow` and `finishLoad` all grow `buf_` by `kPadding` beyond the data.

The cost comes from where the state lives. The walk reads the text through `char` data, and the compiler has to assume those accesses may alias the object's own fields. So in a loop like the one in `identifyChord`, `pos_` and the mask are stored and reloaded on every line, along with the `loaded_` check. My plan is to pull the walk out into a small value type that holds a `string_view` of the text, a view of the name and the three counters. A caller copies it into a local, and the compiler can then keep the counters in registers. `TextFile` keeps one of these for `eof()` and `readLine()`, so existing callers behave as before, and `lines()` hands out a fresh walk over `text()`. I prefer this to simply tuning the member code, because the aliasing problem would remain as long as the state sits on the object.

A walk over an arbitrary view cannot count on padding after the text. So `crMask` now copies a final partial block into a zeroed 64-byte stack array and scans that instead. Zero bytes are never CR, so the old masking step is no longer needed, and `kPadding` can go. `buf_` then holds exactly the data: `openBytes` uses `assign`, and `loadSlow` resizes to `wanted`. `lineTooLong` moves onto the new type and throws "Line too long in " plus the name. The separate `fail` helper folds into `refuse`, which keeps its message form. `close()` resets the walk to a default one.

The edge cases I need to check start with empty text. `crMask(0)` then sees `valid` as 0 and copies nothing, although `text_.data()` may be null. For the same reason `finishLoad` should skip `memchr` when the length is 0, since an empty vector's data may be null. Text ending exactly on a 64-byte boundary relies on `crBlock_ + 64 >= size` to stop. The name view points into `TextFile::name_`, so it must be set before `finishLoad` builds the walk, as `openBytes` does. `refuse` calls `finishLoad(0)` before it throws. I probably also need to check whether `TextFile` is ever copied or moved, because the stored views would then dangle. A walk obtained from `lines()` is independent of the file's own walk, and it goes stale once the buffer is reused by the next open.

Among callers, `identifyChord` switches to a local walk through `file.lines()`. Other hot loops over `readLineView` are worth a look too.

Tests should pin down the following:
- CR and CRLF endings, with a lone LF not ending a line.
- A last line without a CR, and a trailing CR that produces no extra line.
- Texts of 63, 64, 65 and 128 bytes with CRs in the last byte and at block edges.
- Ctrl-Z cutting the text short.
- A line just over `kMaxLineBytes` raising the error with the file's name.
- Empty input.
- `eof`/`readLine` and a separate `lines()` walk giving identical sequences.

A run under a memory checker with exact-size buffers would confirm that nothing is read past the text.